Stored date text can only be read together with the supported-range check, so a well-formed stored date outside that range looks the same as garbage. Callers need to tell "malformed" apart from "real date but out of range", and the fixed stored layout should be read strictly.

Today `readStored` checks the text against the fixed shape "dddd-dd-dd dd:dd:dd.ddd" and then hands it to `DateTime::parse`. It rejects anything that fails `inRange` in the same step. There is no way to ask only "is this a valid stored-form date?". Also, the shape check has already pinned every character, so going through the general parser is redundant. Whatever else that parser accepts or does probably plays no useful part here.

I'll split the work into two functions. The new one checks the shape, reads the seven digit fields straight from their fixed offsets into a `DateTime`, and accepts the result only if `valid()` holds. That still rejects impossible dates, such as a day that doesn't exist in its month. `readStored` keeps its current contract by calling the new function and then applying `inRange`. Existing callers of `readStored` are unaffected. The places that need the out-of-range distinction still need a look so they can use the new function.

Tests should cover four cases:
- shape mismatches, such as a wrong length or separator, are rejected by both functions;
- a shape-correct but impossible date is rejected by both;
- a real date outside the range is accepted by the new function and rejected by `readStored`;
- a normal in-range date, including its milliseconds, reads back exactly.